The add-entry Escape test assumes the title field holds the keyboard, but nothing in the test gives it focus. Once the window sends keys to the screen when nothing holds the keyboard, Escape would close the sheet at once. The test should make the title hold the keyboard and check that it does.

Today the test only asserts that the entry details view is in a window, then presses Escape and expects the add-entry screen to stay presented. The comment says the title takes the keyboard first, but the test never lays the window out, so the page's usual focusing of its title probably never runs. With nobody holding the keyboard, `responderChainStart` used to fall back to the window itself. I am changing it so that, when what held the keyboard has gone, keys start from the nearest part of that remembered chain still in the window, else from the top controller. Here that means Escape would reach the add-entry controller and close it, which is the opposite of what this step checks.

I will not weaken the expectation. Instead I will set up the real precondition. I keep the window, call `layoutIfNeeded` on it, and select the title through `entryDetailsVC()->select` with `MenuSource::systemField(ID::title)`. Then I advance the clock and assert that the window's `firstResponder()` is a `UITextField`. That assert pins the precondition down, so a later failure points at focus and not at Escape handling. The test also needs the `UIWindow` header.